Memos set to justified alignment don't justify: each wrapped line comes out as plain text, and the painter has no means of spreading words across the width. Justified memos should fill the full width on every wrapped line except the last line of each paragraph, on every output device.

Right now TextMetrics::wrap gives back a QStringList of lines. That's enough to place them, but there's no record of which line ended a given input line and which one was broken at the width limit. Justification only applies to lines that came from a width break, so the information has to come out of wrap itself. Guessing afterwards by re-measuring would give different answers on different devices. I'll make wrap return a small struct holding the text plus an endsParagraph flag. A line that already fits, and the final remainder of a long line, get true. A line flushed because the next word didn't fit gets false. Empty lines count as ending a paragraph.

Callers need updating too. Memo::place, Generator::flow and Memo::lineItem all have to take the struct. lineItem sets a justify flag on the PlacedItem when the alignment includes Qt::AlignJustify and the line isn't a paragraph end. The painter then spreads the words with equal gaps between them. A line with fewer than two words just draws left-aligned, so it never divides by zero. Tests should check that only the non-final wrapped lines are flagged, and that a rendered justified line reaches the right edge.